The dev platform's invoke endpoint, gateway and state file each serialize executions and runners through the models package's hand-written encoders. The JSON used for queues, responses and persisted state should come from one shared wire form, so it cannot drift between these places.

Today InvokeEndpoint::Invoke pushes models::EncodeExecution(e) onto st_.queues[service_id]. Gateway::MarkDone answers with the same call. State::Save and State::Open go through models::EncodeRunner and models::DecodeRunner, and Open first dumps the parsed runner back to text before decoding it. The models encoders are hand-written JsonWriter functions that are being replaced by field tables, so the dev platform should not keep calling them by name. I'll add a local wire header exposing ExecutionText, RunnerText and RunnerFromJson, and switch each call site to it. The runner decode can then take the json node directly.

The queue payload is what runners read back, so the text must match the old output key for key. That includes omitted-when-empty fields like runner_id and error, and null service or http_request. A test should encode an execution with and without optional fields and compare the result to the expected JSON. It should also round-trip runners through Save and Open.